Renaming a project in the manager moves its file, its book name and its multimedia folder, but nothing checks that the renamed project is still the same project. Books now name their project by a stable identity rather than by file path. A rename must keep that identity, so the book written under the old name still belongs to the renamed project.

Books now record the project's identity, ProjektID, in their document information instead of the project's file path. The designer decides whether to ask before replacing a book by comparing that identity against saved projects. That makes a rename in the manager risky. If renaming rewrote the file in a way that dropped or regenerated Project_ProjektID, the renamed project would look like a stranger to its own book, and the next "save and show" would ask about replacing it. The existing rename test already rereads the project under its new name with ExchangeBookSettings and checks KsiegaFileName, so that is the natural place to extend.

I'll read the identity from the "Beta" file with ProjectIdentityOfFile before the rename, and assert it is not empty, so the later comparison can't pass on two empty strings. After rereading "Kronika Nowaków", I'll expect reread.ProjektID to equal it. The test pins down that rename carries the identity across and does not mint a new one. The manager code path probably needs a look to confirm it copies ProjektID through when it rewrites the settings.